The running-product check lives in the installer's app layer. It is tied there to the session, the language texts, logging and ending the run. The uninstaller needs the same detection, using the mutex and program name it reads from uninstall.dat, but it cannot use the check in its current form. The detection should sit in the shared setup layer and take plain strings. The installer's warning, its OK/Cancel choice and its exit codes must behave exactly as they do today.

Right now running_instance in app does two jobs. It detects the product, first by MutexExists on the setup's MutexString and otherwise by IsProgramRunning on ProgExe. It also runs CheckRunningInstance. That function logs, ends unattended runs with kExitProductRunning, shows the RunningInstanceMessage with OK/Cancel and calls AbandonRun on Cancel. Because of that second job, the file pulls in app/closing.h, the language table and platform log and system. Only a SetupDescription can feed it, so nothing outside the installer can reuse the detection.

I'm moving the detection into setup/running_instance and putting it in namespace setup. I'm adding a ProductIsRunning overload that takes a mutex string and an exe name, so the uninstaller can pass what it reads from uninstall.dat. The SetupDescription overload just forwards to it. The warning itself is installer policy and depends on AbandonRun, so CheckRunningInstance moves into this closing file next to AbandonRun. It keeps its body as it is and calls setup::ProductIsRunning. I could have left the warning in the moved file, but setup would then depend on app, which is the wrong direction. The logon helpers get the same move, so EndAdminLogon here and RefuseAdminLogon/RunAdminLogon in the startup code now carry the setup:: prefix. The includes change to match.

Behaviour must not change. An empty mutex string still falls back to the process list. A named mutex replaces the process list entirely, even when the program is running. Unattended runs still stop before the dialog. The existing tests only need the include path and the namespace renamed. They should keep covering the mutex-replaces-process-list case through the description overload, and I should probably add a direct call to the string overload.